When the app presents the document picker to export a file, the screen it shows is empty. The picker holds the document and the mode, but it shows nothing and nothing passes the file on to the user. So in the web renderer an "export" (a share or save of a generated PDF, for example) leads nowhere. A user exporting one document should see the file's name and size, be able to save the file to their own machine while the picker is open, and have a Done control that closes the picker. Picking and importing should stay as they are.

Today UIDocumentPickerViewController only stores its document types or URLs and its mode. Its header says outright that it shows nothing of its own and does nothing with the files. The subclass CustomDocumentPickerViewController admits the same: "nothing hands the file on yet." Since the picker doesn't override loadView, it gets the plain base view. The renderer has nothing to draw for it and nothing to hand to the browser.

I want the picker to build a real screen when, and only when, it exports exactly one document. That means ExportToService or MoveToService with a single URL, and I'll wrap the test in isExporting(). Every other case falls back to UIViewController::loadView(), so import and open behave as before. The screen is a bold name label and a size label, then a UIDownloadLink titled from DOCUMENT_PICKER_SAVE and pointed at the file, then a system UIButton for Done that dismisses the picker. The picker owns the view, so the button's target captures a weak_ptr to avoid a cycle. I'll expose the four parts through accessors so tests and the subclass can reach them. They stay null outside export mode and before the view loads.

The name and size are read once, at load. If file_size fails, the size label is left empty instead of showing garbage. The download link should carry only the path, so the bytes are read when the user clicks rather than copied up front. The renderer's serializer needs to learn to emit served documents (a "download" node with title, name and href) through a ServedDocuments registry. That work lives in the web layer, and I'll wire it alongside.

Size formatting becomes a free function, formattedFileSize, which is easy to test. Anything under 1024 comes out as bytes. From there up to 1024² it is KB, and at 1024² and above it is MB, each with one decimal and routed through the string table. Tests should pin down the 1023, 1024 and 1048576 edges, the null parts in import mode and with two URLs, and Done dismissing the picker.